When the last view of a modified propositions analysis goes away, the user is asked whether to save it (message 150). If they answer Yes but the save fails, for example because the disk is full, the failure is reported (message 311), but the analysis is then deleted anyway, and the unsaved work is lost. Instead, an analysis whose save fails at that point should stay in the list, still marked modified. Loading it again by name should return the same analysis with its edits intact, so the user can retry.

In `CPropositionsList::Drop`, once the last view lets go of a modified analysis and the user answers Yes, the code calls `gone->Save()` and discards the result with `static_cast<void>`. The comment there says there is nothing more to do. `gone` is an owning pointer that has already been taken out of `list_`, so it is destroyed when `Drop` returns whatever `Save` reported. This is how work vanishes after a failed save.

The simplest fix is to put the analysis back: `if (!gone->Save()) list_.push_back(std::move(gone));`. I need this in two places. One is the named branch. The other is the unnamed branch where the chosen name does not match an existing analysis and `gone` takes on the new name through `TakeStateFrom`. In the branch where the name matches an existing `target`, the state is passed to `target` and `target->Save()` is called. `target` probably stays in the list, so a failure there likely loses nothing, but that needs a look. I'd rather not add a new state or retry prompt, because that would nag the user during teardown. Keeping the analysis in the list means `Find` and `Load` already return it, and the existing modified flag keeps it dirty. I also update the `Release` comment in the header so it describes the new outcome.

The test needs a save that fails for real, even when running as root, so it lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ` while `Release` runs, then restores the limit. The script answers Yes. The test should check that `Find` still returns the same pointer, that `IsModified()` is true, that `Load` hands back that same object, and that its entries still include the unsaved split at 30.